TTaskTeam::Run requires that tasks never throw. When a task does throw on a worker thread, nothing catches it, so one failing task can take the whole program down. Instead, Run should finish the batch and then report the failure to the caller as an ordinary exception.

Today TakeTasks calls (*MbrPtrTask)(index) with the lock released and nothing around it. On a worker thread an escaping exception probably leaves the thread function and terminates the process. If a member running TakeTasks throws, MbrSizRunning also stays incremented, and Run then waits on MbrCndDone forever. I will catch every exception around the task call, keep it in a local, and after relocking store it in a new member, MbrPtrFailure, but only if that member is still empty. The rest of the batch keeps running, because abandoning it would leave tasks half-done and the bookkeeping inconsistent. Once the wait ends and the task and count are cleared, Run rethrows the stored failure and uses std::exchange to reset the member for the next batch.

A team of one runs tasks inline on the caller, so a throw there propagates at once and no other task is left running. I will document that difference in the header comment. Tests should check three things. When several tasks throw, only the first stored failure reaches the caller and every other task still runs. A later batch on the same team runs cleanly. The single-member team throws immediately.